The comments in the erase tests repeat themselves. The one above HeldWorkerDoesNotAdvanceUntilReleased is an example. Those comments describe test helpers and test intent, and they should say the same things in fewer words so the tests are quicker to read and easier to keep accurate.

The comment above HeldWorkerDoesNotAdvanceUntilReleased makes four points. The worker stops inside its first progress message and waits while the test holds the gate, as it does when the window asks whether to stop. The hold therefore comes at a known point, with no block in flight. Nothing announces that the worker has arrived, so the test watches for a while, and a gate that lets the worker through shows up as messages. All of that can fit in three shorter lines. The "known point, no block in flight" clause mostly restates that the worker is waiting inside its first progress message, so I fold it into that. I keep the parts that explain the wait-and-watch approach, because that is what a reader could misjudge.

This change touches comments only. The test body, MakeTree(dir, 40, 1 << 20) and the assertions stay as they are, so no test behaviour changes. The neighbouring helper comments on HoldBeforeNextEntry, ChildProcess and EraseInChild get the same tightening. I must not drop any of their facts: Release() waiting for the worker to leave, uid/gid 65534, and the at-most-100 exit status all stay.